When evaluation reads MOTS tracks, every mask is decoded into a full mask before scoring. A small file that declares huge image planes can therefore demand memory far beyond its own size. Telling MOT from MOTS also reads the whole first non-blank line, so a file with one enormous line gets buffered entirely just to detect its format. Evaluation should use memory roughly in proportion to the input file, while producing exactly the same scores as before for ordinary inputs.

Right now `read_tracks` fills `Tracks::masks` with a decoded `TrackMasks`: `read_mots` decodes every mask in the file, and the clip branch hands over `clip_track_masks` directly. The cost is set by the declared plane and the extent of the set pixels, not by the bytes on disk. The decoder does have a pixel budget, and its own error message points to `read_mots_rle` as the way to keep masks run-length encoded. So the better fix is to stop decoding at all rather than tighten the budget. I'll change `Tracks::masks` to `TrackRles` and read MOTS files with `read_mots_rle`.

The clip branch already holds decoded masks from `load_clip`, so there I only convert them with `track_rles` to match the new type. That doesn't make clip loading cheaper, but it gives both paths one representation. This relies on `evaluate_tracking` accepting `TrackRles` and scoring exactly as it does for masks. A test should pin that down: random ellipse tracks with swapped, dropped and fragmented identities, compared through `evaluation_to_json` with and without `drop_empty_masks`. It should also check that RLE counts not summing to the plane are rejected.

`first_line` uses `std::getline`, which buffers a line of any length. I'll read in binary mode one character at a time, clear lines that are only spaces, tabs or carriage returns, stop at the first newline after a non-blank line, and stop once the line reaches 1 MiB. That much is enough, because MOTS counts text holds no comma. Binary mode keeps `\r` in the line, which the blank test already tolerates.